The message-preview grid in the send screen still paints its message cells with Qt's stock delegate, and so do several other grids and trees that show text from a file or from a user. A message is shown whole and wrapped, so a single malformed "character" with a very long run of combining marks gets painted and measured at full cost. Every view that shows such text should bound it. A message should still appear in full, with only each character's cost capped.

The preview view's PreviewHeaderDelegate derives from QStyledItemDelegate. It paints header rows itself, centring a merged caption within the visible part, and hands every row at or past m_rows to the base paint. So message rows get no bounding at all. The shared BoundedTextDelegate bounds text with BoundCellText for the cell's width, which elides. That suits list cells, but a message here is meant to show whole and wrapped, and eliding would hide part of it. I'm giving BoundedTextDelegate a Shown mode. Whole keeps all the text and only cuts each grapheme to kMaxGraphemeUnits through BoundGraphemes. The delegate also gets a sizeHint override that measures the bounded text, so autosized columns can't be blown out either.

PreviewHeaderDelegate then derives from it with Shown::Whole and forwards body rows to BoundedTextDelegate::paint. Header rows keep their own path. The other delegates (link, veto, limit, edit rules, sheet column) switch bases the same way, and plain views get a BoundedTextDelegate installed. A test should pin down that a text without an overlong grapheme comes back unchanged, that an overlong grapheme is cut, and that a Whole cell keeps every grapheme.